Lines set on a sheet land at the wrong height once the way lines are drawn changes: every line after a paragraph's first is pushed up by its own offset within the paragraph. Each line should sit exactly where the running position puts it.

Today the paginator advances `m_y` by the spacing before a line, then calls `m_draw` with a point at `m_sheet.text.left()` and `m_sheet.text.top() + m_y - line.y()`. Subtracting `line.y()` only makes sense if the drawing step adds the line's own position within its layout back on. The drawing side is probably changing so that it no longer adds that offset and instead places the line at the point it is given. If so, keeping the subtraction would shift every line above its slot by its distance from the top of its paragraph. That leaves the first line of each paragraph in place and breaks all the later ones.

I will pass the sheet top plus `m_y` directly, so the point means "top of this line" and nothing else. I prefer this to having the drawing step undo the offset again, because `m_y` already tracks the full vertical position. I still need to check that every `m_draw` implementation now treats the point as the line's own top. I am also rewording the `needsNoShaping` comment so it describes its purpose without the old "a third of the time" figure.

A test should set a paragraph that wraps onto several lines and check that each line is drawn at the sheet's text top plus the accumulated `m_y`. It should check this at the top of a sheet and after spacing.